The simulated NOR flash has no way to model an erase that never finishes, so the host's time-out and user-stop handling during a long erase cannot be exercised. I want a fault that leaves sector and chip erases busy indefinitely, so these failure paths can be tested.

Today `NorRegion::Create` derives every timing field from the clock in kHz. That covers the erase window and the refused-program and refused-erase delays. Nothing in the fault description can stretch `sector_erase_cycles` or `chip_erase_cycles`, so every simulated erase ends in bounded time. A host run that polls until "TimeOut", like the shared breakpoint run loop, therefore never reaches its time-out or stop branch against an erasing chip. I will read a new `erase_never_ends` flag from `faults` and, when it is set, overwrite both erase durations after the normal timings are computed.

I won't use the largest `uint64_t` value. Busy deadlines are probably computed by adding a duration to the current cycle, and possibly summed across every sector for a whole-chip erase, so a maximum value could wrap and finish the erase at once. 2^50 cycles is over a week even at a 1 GHz clock and leaves headroom for those sums. A test should set the fault, start an erase, and check that the host gives up with its time-out or stop line rather than reporting success.